The group-operations window (TForm12) does not hold up under a dark system palette, and parts of it cannot be reached from the keyboard. The disabled option fields, the red "about" link and the report box take only their background or text colour from us, so the system supplies the other half, and the result can be unreadable. The link cannot be focused or activated without a mouse, and the report shows no visible focus. The window should read the same under any theme, and it should be fully usable from the keyboard.

Today enableOption calls paint() to set only QPalette::Base to Cream or Silver, and leaves Text to the system palette. Under a dark theme that gives light text on a cream field. The aboutLink gets only a red WindowText, with no Window colour and no fill, so it sits on whatever face the theme draws. I'll switch these calls to the shared helpers fixedBase and fixedText. Each one pins both halves of the pair and a grey disabled text colour, and fixedText also turns on autofill so the label's face is really ours. I'm not patching paint() itself, because the about window still uses it on purpose for labels drawn over a picture. Because cream() now goes through fixedBase, reportEdit picks up the fix without any change here.

For the keyboard, aboutLink is a QLabel, so it takes no focus and ignores keys. keyboardLink gives it StrongFocus and a focus ring, and makes Return, Enter or Space call Label6Click, the same slot a mouse click reaches. reportEdit also gets showFocus. I'll wire the link at the end of buildWidgets, after the other connections. Things to check: pressing Space on the focused link opens the about window, keys with modifiers (other than keypad) are ignored, the ring draws only after the keyboard has moved focus in the window, and a disabled option field is silver with grey text.